When the display goes away under a running DyxStudio, because the X server or compositor ends without a log-out, Qt calls exit() and the program dies at once. Unsaved edits in the open window are lost. They should be kept as copies for the next start, as they are when a session ends.

Today, runDyxStudio hooks the quit signals through Platform::onQuitSignals, which calls endUnasked and then leaves the event loop. A session end goes through commitSessionData. Neither path runs when Qt itself calls exit() because the display connection is lost. exit() never returns to our cleanup after the loop, so the window and its unsaved work are never asked to keep anything. An atexit handler still runs in that case, so I register one. I guard the registration with a function-local static so it happens once even if this branch runs again.

The handler reaches the window through a file-scope pointer. I set it just before the loop, when options->quit() is false. I clear it before the window is deleted, so a normal exit after cleanup does nothing. SrcManager gets keepUnsavedWorkAtExit. It sets m_endingUnasked with std::exchange, so it does nothing if an unasked end already happened. Then it forgets the session copies and keeps the unsaved copies, and it does no drawing. A test should check that a lost display keeps the copies, and that a clean quit triggers no second keep.